Students never see how a task should have been solved. After testing they know only their own verdicts. Teachers want each course to choose whether the reference solution of a task is shown to the student, and when: never, only after the testing window closes, or once the student has used all attempts. When the solution is allowed, it should show the variant's reference answers with the student's own numbers, what a right drawing contains, and the student's last drawing. Until it is allowed, the student should be told when it will open. Clients that cannot show solutions must keep working as they do now.

Today `ServerSession` offers four feature words in its greeting: bye, device, history and drawing. History is the nearest model for what I need. `AnswerQueued` passes `GetHistory` to `HandleHistory` only when the client is logged in and named the history feature. In `Handle`, the same request from a client that never named the feature gets an empty reply. Nothing lets a student ask for a task's reference answers, and the course settings have no say in when that could happen.

I'll add a "solutions" feature and put it after drawing in the greeting, so the greeting becomes "bye;device;history;drawing;solutions". I'll also add a request, GETSOLUTION with the task name. It follows the history pattern: before login it gets the usual RELOG, and from a client that did not name "solutions" it gets an empty reply. A separate request fits better than adding the solution to the QUEST reply or to history. The decision depends on the moment of asking, because the close time may pass while the task is already open. The client should also not get reference answers it never asked for. The handler looks the task up, and a missing one gets "Задание не найдено" with the name cut to 64 bytes. It then asks the course whether the solution is withheld. If so, it answers with a plain MESSAGE saying why or when.

The course setting has three values. Never always withholds and says solutions are not shown in this course. AfterClose opens only once the current time is past the window's close. If the course has no close time, it never opens, and the student is told it opens after testing ends. AfterAttempts opens once every attempt is used, whatever the close time is. I want the test to pin down that AfterAttempts with a close that has passed but no submissions still says "используете все попытки". It should also check that one attempt of two is not enough.

The solution message carries the task name, its IMAGE, one ROW and ANSWER per requested value, DRAW and DRAWN. The answers and the DRAW magnitudes must be written with the variant's own parameters. With F = 8, "F/2" becomes "(8)/2", and the drawing spec is normalised to "FORCE(50,60,90,R!A,(8)/2,either);MOMENT(150,60,cw,M);". DRAWN is the newest drawing the student sent, or empty if none. In the test, only the second submission's drawing should appear.

Two further signals are needed so the client knows when the "Решение" button can be pressed. First, the submission that uses the last attempt under AfterAttempts ends its reply with SOLUTIONREADY for that task, and no other case does. Second, once the solution is available, the QUEST sections carry a solution mark, and only for a client that named the feature. There is one more consequence. After the close, the quest list normally turns into a message. A course that shows solutions should keep sending the list so students can still open tasks to read. Only a Never course falls back to the text.

The test runs a table of settings, close times, request times and submission counts. For withheld cases it checks the message text, that no QUEST mark appears, and that the list stays or goes. For granted cases it checks every field of the solution. It also checks that a second session without the feature gets an empty reply and an unmarked QUEST. Other tests that compare the greeting text and its length also need the new word, on both the server side and the client side.